The test fixtures that fill a year of money only run ANALYZE on the money tables. That leaves their pages not marked all visible, unlike a server where autovacuum has run. Plans measured against these fixtures can then differ from production. This matters most for statements that should read an index alone and no table. The fixtures should leave the tables as autovacuum would.

Right now fillMoney ends its big insert batch with a chain of ANALYZE statements on DC012MH, DC020MS, DC030MS, DC040MS, DD010MH, IA030MS, BA040MS, DA030MS, DA090MS, CA010MS and JB010MS, inside the same multi-statement string. ANALYZE takes statistics but does not set the visibility map. Freshly inserted pages are therefore not all visible, and an index-only scan still has to visit the heap. The plans the tests check are probably less realistic than what a server under autovacuum produces, especially now that inquiries like the room-charge list lean on IX_DC020MS_ROOM_SALES.

I'll drop the ANALYZE chain from the insert string and issue a separate RawFixture call with VACUUM (ANALYZE) over the same eleven tables. It has to be separate because VACUUM cannot run inside a transaction block, and a multi-statement string is probably executed as one. The buildYear fixture already gets the same treatment with a bare VACUUM (ANALYZE). Tests that inspect plans should then show index-only scans reading no table pages where the index covers the query.